When the e2e capture tool resizes a window before taking its first frame, that frame can be wrong. It either shows the program's old frame in a corner of the larger window, or it times out. The first frame should be the one the program actually drew at the requested size.

Right now, after resizeWindow, waitForImage polls until the image is drawn and its width and height equal options_.width and options_.height. The window's pixmap takes the new size straight away. Until the program redraws, though, it still holds the old frame in a corner, and the rest of the enlarged area is probably cleared to one colour. So an image that is drawn and the right size can still be a stale picture. Checking the dimensions does not prove the program has redrawn.

I'll make the first wait just require drawn. Then, if a width was asked for, I'll call waitForStill with program_. It waits for a picture that stays the same for resizeQuiet (300ms) while the program is asleep, which is the same quiet time the end-to-end tests use. That follows the program's own state rather than guessing from pixels. waitForStill still needs a check that it returns an optional Image the way waitForImage does. The case with no resize stays unchanged. A test should resize a window larger and check that the captured frame has no leftover old content.